LZW decoding of noisy pictures is slower than it should be. Every code pays for two out-of-line function calls and a library memcpy call, even though most strings in such pictures are only a few bytes long. Decoding should be faster without changing its output.

Right now feed() calls decode() once per code, and decode() goes through emitCode(). emitCode() records m_previousOffset, works out the output pointer, and copies the string bytes. In the special case it copies up to m_length[m_previous] bytes and, if length exceeds that, writes the last byte from *from. Otherwise it always calls std::memcpy with the full length. For noisy images the strings are short and codes are very frequent, so the call overhead on every code probably dominates. I'll mark decode() and emitCode() Q_ALWAYS_INLINE so they fold into feed()'s loop. I'd rather do that than restructure feed() by hand, because the existing function boundaries stay readable.

In the general branch, strings of length 8 or less get a plain byte loop, and longer ones still use memcpy. The special branch stays as it is. I don't expect the output to change. I still need to check that decode() and emitCode() aren't called from another translation unit, because forced inlining could break that. A test should decode images with short strings and with long strings, and also the boundary lengths 8 and 9, and compare the results byte for byte with the old output.